The signature of `estimateGivenThresholds` spells its thresholds argument as a bare `std::array<double, 10>`. Nothing says why there are ten slots or that only the first `nThresholds` (at most three) are read. I want that size named and explained in one place so that callers and the definition cannot drift apart.

Right now the declaration and the definition each repeat `std::array<double, 10>` for the user's thresholds. The comment above them talks about descending thresholds and missing series values, but it never explains the ten. At most three thresholds are read, selected by `nThresholds`, and the other slots only exist because the estimation's argument list passes that many. A magic literal written twice is exactly where a future edit goes wrong. I'll put a named constant and an alias for the array type in this header, each with a short comment saying what the slots are and how many get read, and then use the alias in both the declaration and the definition. I'm keeping the length at ten. Shrinking it to the threshold maximum would change every caller that fills the array, and those callers still need a look to check whether they can take the alias as well.

Nothing changes at runtime, because the alias names the same type. The definition is already being reworked around `givenThresholdsProblem` and an `evaluateSplit` that returns `EvaluatedFitness`, so its signature gets the alias at the same time. No new test is needed beyond the existing given-threshold cases still compiling and producing the same fitness values.